In the vehicle delete window, two cards of the same vehicle and file can differ only by blanks, for example around the plate ("X1" against " X1 ") or around the make and model. Their lines in the list look identical. Clicking either line can bring up the same card, so the technician cannot reach the other one, and F2 may delete a card other than the one he meant. Each line should show the card it was listed for, exactly as stored, and F2 should delete only that card. The other card must stay, still pointing to its file.

Today `listFor` adds each line with `ArchiveList::addCard`. That keeps only the row's make and model, with letter case preserved. When a line is clicked, `ElencoEsi_Click` takes the card from `ListedCard` and the file name from the `NomeEsi` line at the same row, which holds the trimmed FILE. It then calls `SeekVehicle` with those values. Blanks around FILE are lost there, and `SeekVehicle` probably matches make and model loosely as well. So two rows that differ only in blanks end up on the same record. `showArchiveAgain` has the same weakness: to find the line to reselect, it compares a trimmed make and model and a trimmed file.

The cure is for each line to carry its row's MARCA, MODELLO and FILE exactly as stored, and to seek with all three. In `listFor` I switch to `addStoredCard`, passing `r.Text("FILE")`. In `ElencoEsi_Click` I read `StoredCard`, which returns an empty list unless all three values are present, and call `SeekStoredCard`. `showArchiveAgain` then compares the whole `StoredCard` with the saved card, instead of rebuilding a trimmed line. This also drops the need to look up the row in `NomeEsi`. I could instead trim everything on both sides, but that is exactly what erases the difference between the two cards. The display still shows capitals and trimmed names; only the kept key changes.

One edge remains. An older archive can hold rows identical in all three stored values. `addStoredCard` now has an occurrence argument that `FillArchiveLists` fills, but here I leave it at its default. `SeekStoredCard` is called with only the three values, so each such line shows the first matching row, and F2 deletes that row. I note this in a comment.

The test should put A (FIAT/PANDA/X1) and a near-copy A2 (blanks around the plate, or around the make and model) on one file. Both lines should read "FIAT PANDA". Clicking each line should show a different stored card. Clicking the wanted line and pressing F2 should delete that card and leave the other in place, in both directions.